The same reference 2 MW, 80 m rotor turbine (cut-out at 25 m/s) is spelled out by hand, power curve and all, in several test helpers, benchmarks and the synthetic series generator, and so are the row-of-five farm layouts. The copies can drift apart. I want one shared definition of the reference turbine and synthetic farms, so every test, benchmark and tool builds exactly the same fleet.

In this helper header, inside namespace ayuda, an inline Curva2MW builds a TCurvaAerogen with id 1, name "2 MW 80 m", an 80 m diameter, and the 23-point curve from 3 to 25 m/s. Parque(n, potencia_autorizada, nid_central) uses it to place n turbines 560 m apart running north from 1000 m east. Other tests, benchmarks and veltra_generar_series keep their own copies of that curve. One test's version also takes a diameter argument, so the shared curve needs an optional diameter that defaults to 80. The generator and one benchmark also repeat the layout in rows of five, 560 m apart and 1 km east. A further benchmark builds a centred grid.

I plan to move all of this into a shared header, uparquesreferencia.h, which provides CurvaReferencia2MW, ParqueEnFilasDeCinco and ParqueEnRejilla. Here I only drop the local curve, include that header and call CurvaReferencia2MW(). I keep Parque as it is, because its single north-running row does not match either shared layout. The callers that set nid_central by hand, such as the "bench" one with 8, probably rely on a parameter of the new builder. A test should check that the shared curve's values, its 80 m default diameter and the generated positions all match what the callers used before. Then existing expected results stay the same.